The tree and list views in the shell give no clear sign of which one has keyboard focus. When several views sit side by side, users can't tell where their keystrokes will go. Both controls should show a visible focus indication that appears when the view gains focus and disappears when it loses it.

CKelvardinTreeCtrl and CKelvardinListCtrl both derive from QTreeWidget. Neither overrides painting or focus handling, so whatever Qt draws by default is all the user gets, and it is not enough to tell the active view apart. I want one shared helper in shell/controls/view_focus_mark.h: DrawViewFocusMark draws the mark and UpdateViewFocusMark triggers a repaint. That keeps the look identical across both controls instead of duplicating drawing code in each. In each control, paintEvent calls the base class first and then draws the mark on top, so the mark is never covered by item painting.

The mark also has to react to focus changes. A paint pass alone would not happen when focus moves, so focusInEvent and focusOutEvent call the base handler and then UpdateViewFocusMark. The three overrides must be declared protected in both headers. The list control already overrides eventFilter, and that stays as it is. A test should check that the mark is present after focus in, gone after focus out, and that it does not affect how items render. I still need to confirm how the helper handles painting onto the viewport versus the widget frame.